Copying the address bytes out of each frame in LogDecoder::TellAddressPair goes byte by byte through a per-position accessor, even when the frame is plainly long enough. This runs on every frame in a hot decoding path. I'd like a faster path for full-length frames, with short frames still giving the same result as now.

Right now TellAddressPair fills a kAddressBytes-sized array by calling FrameByte(frame, 2 + i) for each index. From the comment, position 2 maps to frame[1], so positions are 1-based. FrameByte probably bounds-checks and supplies some default for positions past the end, which costs a call and a check per byte on every frame. After that the array is compared with toldAddresses_ so the rest of the work happens only when the addresses change.

When frame.size() is greater than kAddressBytes, the bytes from frame[1] through frame[kAddressBytes] all exist, so I can memcpy them straight from frame.data() + 1. That needs <cstring>. For shorter frames I keep the existing loop, so whatever FrameByte does past the end stays exactly the same. The size condition is the part that matters most: exactly kAddressBytes + 1 bytes takes the fast path, and exactly kAddressBytes bytes must fall back to the loop. A test should cover both of those sizes and confirm the dedupe against toldAddresses_ still behaves the same.